The map view has no way to tell which plotted point sits under a given pixel, so clicking or hovering on the map cannot pick out a point. A lookup is needed: find the point nearest a screen position, but only within a pixel radius, and report nothing otherwise.

The header already offers helpers that work on world-fraction points, such as worldBox for the bounding box and fittedView for framing them. Nothing yet maps back from a screen pixel to one of those points. Picking has to happen in screen space, because a fixed pixel tolerance means very different world distances at different zoom levels. So I convert each point with view.toScreen and compare it to the pixel. I compare squared distances against maxPixels squared to avoid square roots. The result is std::optional<qsizetype>, which makes "none within reach" explicit instead of using -1, and that needs <optional> in the header.

Edge cases: an empty polygon returns nullopt. The check is <=, so a point exactly at maxPixels counts. On ties the later index wins, since <= also replaces an equal best. Tests should cover those three behaviours, plus a point just beyond the radius giving nullopt. Callers in the widget probably still need to be wired up.